The update run is tied to a form. It reads the database name from a combo box, builds its own ADO-style connection string, and starts from a click handler. Tests have to fake a text box and compare provider strings. I want the run to take the database name directly and open the connection from structured settings, so tests can check what actually matters.

Today UpdateRun holds a ComboBox reference and reads cboDatabase_.Text() in cmdUpdate_Click. MSDEConnection then calls MSDEConnectionString on that text and sets it on the connection before Open(). Every test, including this end-to-end timing test, has to set window.text and pass the window twice. Tests that open their own side connection, like the layer here, also build the string through MSDEConnectionString. The cleaner split is that UpdateRun receives the WindowServices, the connection factory, and a ConnectionSettings describing the fixed instance. Run(databaseName) copies those settings, sets database to the name exactly as typed, and calls connection.Open(settings). The connection layer does any quoting for its driver.

The tests change with it. RunAlone builds UpdateRun with EmberlineInstance() and calls run.Run(db). The layer connection copies EmberlineInstance(), sets database to layerDb, and opens with those settings, so this file no longer includes InstanceConnectionString.h. The unit tests should pin down the opened settings: server, instance, port, database, login, password and connect timeout. An empty name should still give the "No database selected." message without creating a connection.